On a copy-on-write file system a full disk can refuse both an index change and the writes that take it back. Today the index layer carries on using the tags of that file: cursor moves, seeks and key updates read bytes and headers that are half changed. A failed key withdrawal simply leaves stale keys behind. Tags should not be used until what the refusal left owed has been done. While the disk still refuses, the caller should get error 1105 naming the index file, and afterwards the order should be intact. Separately, with the fast paths turned off, index files should take writes through the descriptor alone, as table and memo files already do.

Today, when TagChange rolls back, it reads each tag header again and swallows every exception, on the view that a header that no longer reads will show up at the next use of its tag. withdraw_keys takes LockAllIndexes, builds a TagChange and replaces the old keys of the current record. If that throws, nothing remembers that the keys are still there. map_exclusive_writes maps writes for any exclusively opened writable index file, whether or not the fast paths are on.

The underlying problem is that undo is no longer guaranteed. On a copy-on-write file system, putting bytes back or cutting the file needs new space, so a full disk can refuse that too. The file layer can now owe those writes: FileUnix records them, and IndexFile exposes unsettled(), settle() and a headers_stale flag. The hooks are the only place that knows when a tag is about to be used, so they have to check at every entry point. That covers insert, update, restore, prepare_insert_keys, select_index, go_to, top, bottom, next, prev, both seeks, and creating or deleting tags. Otherwise one of them reads a node that is still wrong.

I split the check into two parts. settle_owed is a cheap inline test, because it runs on every step of a skip loop: it tests withdraw_owed_ and cdx_->unsettled(). settle_unsettled does the actual work. First it calls cdx_->settle(), which throws file_error while the disk still refuses. Then, if the headers are stale, it reads every tag header again and calls headers_read_again(). Last, it performs any owed withdrawal. The withdrawal runs last because it needs a settled file and current headers. A settling_ flag with a scoped reset guards against re-entry, since the withdrawal uses the tags itself. I considered letting a failed header read count as corruption, but a disk refusal is not corruption. So TagChange now catches file_error specifically and marks the headers stale, and keeps the catch-all for everything else.

withdraw_keys becomes a wrapper around withdraw_keys_of(record). On failure it stores the record number, since recno will have moved by the time the debt is paid, sets withdraw_owed_, and rethrows. The flag is cleared only after a successful withdrawal, so a second refusal keeps the debt. close_index_file tries once more to settle when cdx_ exists and ignores a further refusal. In that case the tags stay as a process killed at that write would leave them, which the existing recovery rules already cover. Two smaller fixes go with this. IndexFile::lock must release the byte lock and clear locked_ if take_lock throws because the file owes its undo, or a retry would find a lock nobody holds. cut_back also goes through the file layer's owing path instead of a plain truncate.

Elsewhere, write_fully reports how many bytes it wrote, so a short write can be put back exactly. Fault injection gains a window of refused writes, short writes, and a flag file that keeps the disk "full" while it exists. Index files use the fast_paths_on() gate in map_exclusive_writes so they match tables and memos.

Tests should fill the disk across a change and its undo, then assert three things. A seek or skip raises 1105 naming the index file while the flag file exists. After the flag is removed, the same calls succeed and the order matches the table. A refused delete-driven withdrawal leaves no stale key once the disk frees. Closing while still full must not throw, and reopening must find a consistent or recoverable index. The suite should also run with the fast paths off.